The OpenAI-compatible client needs a firm rule for replies whose values have the wrong JSON type, and tests that hold it there. Any key may be missing or null. A value of any other wrong type should fail the whole non-streaming reply as a decoding error. That includes keys the client never reads, such as `id` or `role`, a fractional token count, or a number too large to fit. In a stream, a chunk that does not decode as a whole should be dropped entirely, as if it was never sent. It must not be applied in part. Without this, malformed providers produce half-read, inconsistent results.

The OpenAI-compatible client has two paths. `sendMessage` decodes one JSON reply. `streamMessage` decodes a series of SSE `data:` chunks that ends with `[DONE]`. The existing tests cover normal replies and cut-off streams. None of them says what happens when a value has the wrong type. That is the gap I want closed. The Anthropic client's tests are getting the same pair of cases, so both clients end up held to one rule.

The rule I want to pin is strict about types but lenient about presence. Missing keys and nulls are fine everywhere: content, tool_calls, finish_reason and usage can all be null and the reply still decodes. Any other mismatch fails the reply with `AnthropicClientError::Kind::decodingError`. The clients share that error type, so I assert on that kind rather than on message text.

The check should also cover keys the client does not use, such as a numeric top-level `id` or a numeric `role`. If unused keys were not checked, a provider speaking some other shape could slip through half-understood. The same goes for a malformed second choice, even though the client probably reads only the first. A decoder that stops at what it needs would miss these, so I include them on purpose.

Numbers need care. A token count written as `4.0` or `2e1` is integral and should be accepted. `1.5` is not integral and should be rejected. `18446744073709551615` is out of range and should be rejected too, as should a stream `index` of `4294967296`. Those five cases separate "is a JSON number" from "is an integer that fits". Beyond the numbers, the structure cases are:
- `message` as a string;
- `content` as an array;
- `tool_calls` as a single object instead of an array;
- `choices` as an object keyed by "0";
- `arguments` given as an object where the wire format expects a string;
- a top-level array.

I write these as one table of reply and expected outcome, checked one at a time under `SCOPED_TRACE`. I compare an optional error kind, so a reply that wrongly decodes also shows up as a failure.

For streaming, the behaviour I want is that a bad chunk is skipped whole. The test first streams two good chunks and asserts the exact described event sequence. The first chunk carries text "a" and opens tool call `c` named `f`. The second chunk sends the arguments `{}`, finishes with `tool_calls` and reports usage 3/2. Then I splice each bad chunk between those two and require the output to equal the good run exactly. Many of the bad chunks carry a valid part next to the invalid one, such as content "x" beside a string `index`, or a `finish_reason` of "length" beside a numeric content. Any partial application would therefore leak an extra "x", a wrong stop reason or a spurious tool call into the output. Comparing the whole sequence catches all of these without naming each symptom.

The decoding in the client itself probably has to change to validate the entire reply or chunk before acting on any of it, rather than reading fields one by one with defaults. That still needs a look once the tests run. I add the new tests in their own anonymous namespace after the existing one and reuse the fixture's `server`, `makeClient`, `waitOrThrow`, `drain` and `describe`.